The serial line settings for the stage controller (9600 baud, 8 data bits, no parity, one stop bit, no flow control, DTR low after opening) are repeated wherever the port is opened: in the console's load procedure, in the test fixture and in the port-name tests. Each opener has to get every setting right. Opening the controller's port should need only a name, and should always produce the same line. The console, the stage logic and the tests should not work with the raw serial port type.

At present StationConsole owns MSComm1 as a QSerialPort. Form_Load sets baud, parity, data bits, stop bits and flow control, opens the port and then drops DTR. The window test's openPort copies most of that list, and one port-name test sets only 9600 baud before opening while the other sets nothing but the name. StageControl listens to readyRead and errorOccurred, and closes the port on ResourceError or ReadError. Keeping all these in step depends on every caller copying the same lines. I could add a shared helper that configures a QSerialPort. That would still leave the Qt type, with its enum of errors, spread across the console and the tests. Instead I wrap the line in a SerialLine class, made by makeSerialLine. Its open() takes no arguments and applies the fixed settings and the DTR state itself. It reports a reduced Fault, so StageControl only tells a lost device apart from Fault::Other.

In this file, both tests build their line through makeSerialLine and call open() with no arguments. The linked COM entry must still open and carry "I" to the simulator, and a dangling entry must still fail to open. I probably need to check that the wrapper maps ResourceError and ReadError to a non-Other fault, because StageControl now relies on that to close a dead port.